The run record exists in three places that each build it on their own: the CSV run log, the "end" line of the JSON channel, and the stored row. Each has its own list of column names and values in its own order. Adding a column means editing every one of them, and they already drift apart. The stored row, for example, has the station in a different position from everything else. The record also does not carry the job or, for a failed run, the reason it failed. I want one definition of the record's columns that all three outputs follow, with job and failure reason added. A log started by an earlier release must keep the columns its header names, so that spreadsheets and scripts that read it still work.

Today `MakeRunRow` takes the identity, the time, the command line, the CFG file name, the record and the status as loose arguments. It fills `row[0]` through `row[12]` by hand: run id, time, station, command line, bridge serial, chip model and address, CFG file, both CRCs, status, outcome and part serial. `ColumnIndex` is private to this file and matches a name against `runColumns[i]`, which is a plain string. `TellEnd` builds its JSON record from its own hard-coded names. The CSV side has `RunLogLine` with a ten-field array and two header literals. Nothing ties these lists together, and that is why adding the part serial needed a special `partColumn` flag and a separate header constant.

I'm turning `runColumns` into entries that carry a name, whether the column is in the log, and a type. `MakeRunRow` becomes the single place that produces values, and the other outputs read the row through that table. The log's header for an older file becomes "the first N log columns". That only works if the table's order matches the historical CSV order: time, command line, bridge serial, chip, address, CFG file, CRCs, status, outcome, part serial. So the station has to move out of the third slot to after the part serial, with job and reason after it. I'm building the values as a fixed array and copying them into the row, with a `static_assert` that the array and `runColumnCount` agree. A missing or extra column then fails to compile, which indexed assignments never did.

The inputs that are per-run facts go into a `RunFacts` struct instead of a growing argument list, because `TellEnd` and the log both need to build the same row. `TellEnd` passes an empty run id. So I'm wrapping the run id in `TextOrNull` like the other text fields, and an empty id becomes null instead of an empty string. The reason is recorded only when the status is nonzero, which matches the JSON's existing `reason` field. `ColumnIndex` becomes the public `RunColumnIndex` so other code can find a column by name. Its comparison, and the name written in `RowText`, now use the entry's `.name`.

Moving the station shifts every index after it. `RowText` and `ParseRowText` work by name, so stored text rows still read back correctly. Anything else that addresses the row by number still needs a look. The JSON side turns number, address and CRC columns back into integers with `strtol`. That relies on `MakeRunRow` writing them in decimal, which it does, while the CSV keeps hexadecimal.

Tests should pin down several things. The value in each named column of a row built from known inputs. Null for chip model and address when no chip is found, and for CRCs when they are unknown. Null for the reason when the status is 0. Null for an empty run id. A `RowText`/`ParseRowText` round trip including the new columns. The JSON record keeping numeric types. An existing log whose header is the pre-part-serial header, which must still receive exactly that many columns.